After launching a game, the snapshot folder becomes the working folder. A picture folder set as a relative path, such as "pix", then points somewhere else. The preview panel can lose the current ROM's picture, and deleting it can miss the file. A relative picture folder should keep naming the folder it named at startup, even after a launch.

The preview panel tests set PixFolder to an absolute path, so nothing covers a relative one once the working folder has moved. A launch makes the snapshot folder current. From then on, a relative PixFolder like "pix" resolves against that folder and not the start folder, so the picture lookup and the delete button act on the wrong place. The fix I have in mind is to resolve relative locations against a start folder noted at startup, and probably not against whatever is current. Other parts need the same treatment: the locations dialog's browse button and the picture picker. The test file also needs the include for the picture name label.

The test should copy that situation. Put game.pcx in the real picture folder, add a GAME entry, then set PixFolder to the relative "pix" and make the picture folder itself current, as a launch would. Selecting the entry must still show the 3×2 picture. Clicking butdelpix and confirming must remove the file from the absolute folder, and the panel must then show no picture for game.pcx.